When a local file name contains a line feed or carriage return, an FTP upload sends that name verbatim inside a command. The server then reads the text after the break as a separate command, such as a DELE on another file. A name like this should make the transfer fail visibly. The session should stay usable and nothing should reach the server as a second command.

FtpSession::Send already refuses some lines before it hands them to m_command.SendRaw, and in that case it aborts everything. It never looks for line breaks, though, so a name like "x\nDELE keep.txt" goes out inside an upload command. Servers read a command up to a line feed, and the rest of the name becomes a command of its own. On some servers a lone carriage return can split it too. Upload commands probably pass through Send, so I'll put the check there: any line containing '\n' or '\r' is logged in red, with the line simplified so the log entry stays on one line, and the command is dropped. I'll fail it with tearDown(CommandState::Failed) and not abortAll. The bad name ends that operation, but the connection is fine, so the session should carry on.

The test needs to cover both break characters. For each one it uploads a real local file with that name and checks four things: the batch fails, the "is failed." message is logged in red, the server never receives DELE, and the session is not busy afterwards and still answers a keep-alive.